When BeginPaint fails for a self-painting window (for instance, when its handle no longer names a live window), onPaint still builds a bitmap context on a null paint context and tries to draw. The paint should be skipped cleanly instead. The window should also be validated so the same WM_PAINT is not sent again forever.

Right now onPaint, for a window with FlagPaintsItself, passes the result of createPaintDC(this) straight into createBitmapDC. createPaintDC probably returns null when BeginPaint gives no context, and nothing checks for that. The bitmap context, the background fill and the paint() callback would then all work on a context that does not exist. I will check for a null target before wrapping it. If it is null, I log the failure to logStream, which means including base/stream.h, and return true with *result set to 0. Simply returning false would pass the message to default handling and leave the cause unexplained. Skipping without validating could make the platform resend the same WM_PAINT endlessly, so I call ValidateRect on the handle with a null rect.

The test should create a window, destroy it, and aim a self-painting probe at that dead handle. It should then call onPaint directly. It should check that onPaint returns true, that result becomes 0 (the test seeds it with 7), and that paint() is never reached.